Programs longer than 2000 statements are refused during preparation, which blocks real programs of ordinary size. The limit should be raised much higher, the refusal rule should be described in terms of the limit itself, and preparation time should grow only with program length, never with nesting depth.

Today TabelaLinhas caps the line table at max_linhas = 2000. monta_tabela refuses any statement past that and keeps the offending one as entry 2001 only so that the error report can show it. The header comment hardcodes both 2000 and 2001. The cap is what stops larger programs, so I am raising max_linhas to 32767. That is the largest value that fits a signed 16-bit index, and it probably matches how line numbers are stored or counted elsewhere, which I still need to check. I am rewording the comment to say "beyond max_linhas" and "the entry after the last" so it cannot drift from the constant again. max_se and max_lacos keep their current values.

A limit this size makes cost matter. Anything in monta_tabela that rescans earlier lines or structure stacks for each statement could become quadratic. I am making the work linear in program length regardless of how structures nest, and the comment now promises that. I also need to check whether any fixed arrays are sized by max_linhas, since their memory grows sixteenfold. Tests should pin three things: a program of exactly 32767 statements is accepted; statement 32768 is refused, with the report showing that line; and a deeply nested long program prepares in time proportional to its length.